In the Orvo editor, the save preset, load preset and main menu controls do nothing when used. The handlers for them are empty bodies. Users need to save the current settings to a preset file, load one back, and open the main menu from its button. The troubleshooting link also needs to come from the same place as the rest of the shared site links, not from a copy of the site address kept in the editor.

The editor's launchSavePresetChooser, launchLoadPresetChooser and showMainMenu are empty, so those buttons react to nothing. The file also keeps its own anonymous-namespace siteAddress just to build getTroubleshootingUrl. I want the editor to act as thin glue. The helper headers (MainMenu, PresetChooser, PresetFiles, UpdateCheck) probably already hold the building blocks: createPresetChooser, getPresetFolder, savePresetOrWarn, readPresetFile, createMainMenu, and a free getTroubleshootingUrl. I still need to check that each one exists with the signature I expect. Moving the URL into the free function means the editor's member simply forwards to it with the global-scope qualifier, so it doesn't call itself.

For the choosers, I store the result in the editor's presetChooser member before calling launchAsync. A local would be destroyed before the async callback runs. Because the editor owns the chooser, capturing this is fine: the completion can't outlive the editor. A cancelled save returns an empty juce::File, so I skip saving in that case. The load path passes the result straight to readPresetFile, so that function must handle an empty file itself. This needs checking. The menu is shown asynchronously and targeted at menuButton. Tests should pin down that a cancelled save writes nothing, that a cancelled load leaves the parameters unchanged, and that the troubleshooting URL for a slug matches what the shared helper produces.